The serial-order enumeration for a two-part edit never has both parts land after the stream's event. Today it only puts the first part before the event and the second after some block. It should also cover the first part after one block and the other after a later block, with the stream's second event falling between them. Without these orders, interleavings the threaded run may produce go untested.

Series currently builds orders in which the whole edit, or each order of its parts, runs before the event's block, or runs after kBlocMidi or a later block before kBlocRencontre. Pairs of parts appear only as "first before, second after block b". In Rendu the serial path fires fApres once, after block iBloc, so stSerie can hold at most one post-event action. I am adding a second slot, fApres2 at iBloc2, rather than overloading fAvant. fAvant belongs to the pre-event phase, and two after-block hooks describe the wanted order directly.

The new loops take b from kBlocMidi and b2 strictly greater than b, both below kBlocRencontre. They cover every ordered pair i≠j of tParties, so either part can come first. fAvant stays null. In Rendu the second hook checks iBloc2 on its own, the same way the first one checks iBloc, and only when !bCourse. fApres2 defaults to nullptr, so existing series behave as before. Because b2 > b, fApres always runs before fApres2. A test should check that these series exist, that their names are distinct, and that each hook fires once, at its own block.